The ponder-search test file doesn't match the project's formatting rules. Its standard-library includes are out of alphabetical order, and one root-position call runs past the column limit. It should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this test file, `<memory>` comes before `<algorithm>` in the include block. In `StoppedSearchesNeverLand`, the `testing::Root` call puts the whole FEN string, the depth 8 and `true` on one continuation line. That line runs past the width the formatter now wraps other files at, which is roughly a hundred columns. The neighbouring sources are being wrapped the same way: the `Adopt` declaration, `PlayerMove`, and the `RunUntil` and `printf` calls in the bench. So this is a formatter pass, not a logic fix.

I sort the includes alphabetically. I let the call keep the FEN on the opening line and move `8, true` to an aligned continuation, keeping the "minutes of work" comment on it. Nothing else in the file needs touching. Because only whitespace and include order change, no new test is needed. The existing ponder tests should behave exactly as before.